The screenshot helpers in the guide-image test file declare their returned locals `const`: the directory string in `GuideDir` and the grabbed image in `Shoot`. A `const` local cannot be moved out on return. Dropping the qualifier lets the return move or be elided, and is more idiomatic.

`GuideDir` builds a QString from the application directory path plus a "/guide_img" suffix, creates the directory, and returns the string. `Shoot` resizes and shows a widget, processes events, grabs it to a QImage, saves it and returns the image. In both, the local being returned is `const`. That blocks an implicit move on return, and clang-tidy-style checks flag this pattern. QString and QImage are implicitly shared, so the cost is small, but the qualifier adds nothing: neither local is modified between creation and return.

The fix is just to drop `const` on those two locals. I keep the return types and the save path unchanged. Other helpers in the file may have the same pattern and are probably worth a quick look. No new test is needed. The existing screenshot tests already check that each PNG saves and that the image comes back, and they should keep passing unchanged.